The gesture window and main window sources are formatted inconsistently. Some wrapped assignments break after the equals sign and others before it. Braced initializer lists are padded in some places and not in others. Continuation lines are aligned under open parentheses in some calls and indented by a fixed step in others. The code should be brought to one consistent formatting style across these files, with no change in behaviour, so that future diffs show only real edits.

This file holds the gesture window's mouse routing and file handlers, and it already compiles and behaves correctly. The problem is layout only. The empty constructor body of MouseRouter is written as bare braces. The condition in the pnlColorSelect branch of eventFilter runs past the line width. The initializer_list loop in connectSettingsHandlers has no padding inside its braces and is aligned under the opening brace. The single-line RunFileDialog assignment in btnSaveAudioClick exceeds the width. The sibling files break long assignments before the equals sign and pad braces, and they indent continuations by a fixed step instead of aligning to the open parenthesis. This file should follow the same rules.

I am applying the same formatter rules everywhere rather than hand-editing individual lines. Otherwise the next formatter run would undo hand edits. I match what the other files now do: a space inside braced lists, "= value" on the continuation line, a logical operator leading the wrapped line, and a space inside empty function bodies. Nothing about the logic moves. The event types tested, the early returns, the list of panels given mouse tracking and the router filter, and the arguments to RunFileDialog all stay identical. The check here is that the project builds unchanged and that running the formatter again produces no further edits. No behavioural test is needed.